The file picker orders names with a plain case-insensitive byte comparison, so Polish letters such as ą, ł or ż land far from their base letters and names are hard to find. They should sort the way a Polish reader expects. Separately, the status line's activity display should register when the host posts a key or types text on the script's behalf.

In HostPickFile the collected names are sorted with _stricmp on the host-text strings. That only folds ASCII case, so each Polish letter sorts by its code, probably after z. I move the ordering into the picker's own code, next to RunFilePicker, as a shared SortFileNames. There, names are converted to UTF-16 and compared by collation weights: each Polish letter sits just after its base letter, with ź before ż; ASCII non-letters go first and other characters last. A name that is a prefix of another comes first. Names equal but for case fall back to a byte compare, so the order stays fixed. A test should cover "a ą b", "z ź ż", digits before letters, mixed case, and prefixes.

The other need is activity reporting. The runner now feeds the editor's status line from backend.activity.Describe, so the backend has to note the tick of every hand-over. HostPostKey and HostTypeText call activity.HandedOver(GetTickCount()). For HostTypeText, I place the call after the null check, so a null text records nothing. HostDelayKey is left alone for now; Describe already gets the delayed-key count.